The dashboard samples the ECU only at a fixed interval, and that interval can never be shorter than the 50 ms timer. The link sits idle between answers even when the ECU could answer much sooner. Users want a "Fastest" sample rate in the dashboard. At that rate each request goes out as soon as the previous answer has been handled and a short guard gap has passed. The values shown on the dashboard and the logger's channels should come round most often. The choice, the guard gap and the answer timeout should persist in the saved settings.

Today the window drives everything from one repeating timer_ at EcuPoller::kTimerIntervalMs. Timer1Timer calls session_->Tick(), and the poller works out from its tick count whether a sample is due. SetSampleInterval only forwards the milliseconds, and ShowSampleInterval formats "Sample Rate %1ms" itself. So the request rate is bounded by the tick. A request sent just after a tick waits up to a full tick for its answer to be taken, even though the link thread already has the bytes. The need is a pace set by the ECU's answers, not by the timer.

The poller side of this is being built elsewhere. It gains SetFastest, a FastSampling pair of guard gap and answer timeout, SetWatched, a Service(now) entry point, NextServiceAt, and a SampleRateText that reads "Sample Rate Fastest". The poller keeps no clock, so the window has to supply time and wake-ups. I add a second QTimer, fastTimer_. It is single-shot and a Qt::PreciseTimer, because a guard gap of a few milliseconds would be swallowed by a coarse timer. After each service I arm it for ceil(NextServiceAt − now) in milliseconds, clamped at zero, and I stop it when there is nothing to wait for. Rounding up means the timer never fires before the gap has ended.

Timer-only servicing would still add latency between an answer arriving and being handled. So I hook the link thread's bytes-arrived notifier. That callback runs on the link thread and must not touch the session. It posts ServiceFast to the window's thread with a queued invokeMethod. An atomic servicePosted_ flag, exchanged to true, keeps a burst of arrivals down to one pending post. ServiceFast clears the flag before it calls Service, so bytes that land during servicing post again instead of being lost. I could have polled in a tight loop or shortened timer_, but the first burns the GUI thread and the second still ties pace to a tick. The destructor clears the notifier first, so nothing is queued to a window being torn down.

The periodic tick still runs for housekeeping: router_->AfterTick, the alarms and the connect hint. Timer1Timer now passes steady_clock::now() to Tick. At Fastest, the poller's Tick itself calls Service. Timer1Timer then re-arms the fast timer, because a tick may have sent a request. Before ticking, it refreshes SetWatched with kDashboardTypeCodes plus the logger's type codes and raw slots, because the logger's channels can change at any time. The poller itself widens sixteen-bit values to their high-byte slots.

Choosing an interval has to leave Fastest. SetSampleInterval turns fastest off and stops fastTimer_ before applying the milliseconds. The new SetFastest turns it on, updates the status panel and arms the timer right away. ShowSampleInterval now takes the poller's SampleRateText, so both modes read correctly. ApplySettings hands over guardGapMs and answerTimeoutMs and calls SetFastest when settings.fastest is set. It does so after SetSampleInterval, which would otherwise clear it. CurrentSettings writes the three fields back. The settings struct and its reader and writer need those fields, and the menu needs a Fastest entry. Both still need a look.

Tests should pin down several things. Loading settings with fastest set shows "Sample Rate Fastest". Choosing an interval afterwards returns to the "Nms" text and stops the fast timer. The guard gap and timeout round-trip through CurrentSettings. A flood of arrival notifications produces one queued service at a time. A notifier invoked after destruction begins posts nothing. At the poller level, a reply followed by a guard gap leads to the next send, and silence past the timeout counts a miss and resends the read.